When the connected set announces a USB bus reset, or a long operation is running, the phone and desktop home shells give no sign of it. The user can keep tapping controls that cannot work. Both shells should show a full-window veil over all their content while a bus reset is in progress, and another while loading is under way. The loading veil must stay on top of everything else in the shell.

Home already keeps an `overlays_` list, and its constructor lays out the pages and the navigation and then wires `build()` to changes in the control view model. Nothing in the shell reflects `underUsbBusReset()` on the model, and the shell has no loading indicator. I'll create a `UsbBusResetOverlay` and a `LoadingOverlay` as children of the shell. I create them after the pages and navigation are built, so they come last among the children and stack above the rest. Then I put both into `overlays_`, which I expect the existing resize handling to stretch across the whole shell. That handling still needs a check. The bus-reset veil gets its starting state from the current record, so a shell opened mid-reset shows it at once. `build()` then pushes `record.underUsbBusReset()` on every change. The loading veil probably follows the loading notifier by itself. I should confirm that rather than wire it here.

HomeTablet needs exactly the same wiring. Both headers need forward declarations, the member pointers, and `busResetOverlay()` and `loadingOverlay()` accessors for tests. The test should build both shells, announce a bus reset from the emulated transmitter, and check that each bus-reset veil is visible and fills `shell->rect()`. It should then set loading to true and check that each loading veil is visible, fills its parent, and is the last child.